The Compare with File test is split into a `_data` table and a body that fetches each row. That spreads one scenario over two functions and probably repeats the per-row fixture setup and teardown four times. I want it as one self-contained test that runs the same four cases in order against a single fixture:

- identical file
- S-record file with two differing ranges
- binary file longer than the device
- binary file longer than the Buffer

Every check made today must still be made for each case. The note explaining the oversized binary files should stay with the test.

Today `compare_data` declares three columns: the file bytes, the expected range strings, and a summary fragment. It adds four rows. The first is an identical Intel HEX image. The second is an S-record image with 16 zeroed bytes at 0x200 and a changed byte at 0xFFFF. The last two are binary blobs of 0x10010 and 70100 bytes of 0xFF. `compare` fetches one row and writes it to `other.dat`. It then drives the File Load dialog through `WhileModal`, finds the `frmCompare` window, and checks several things: the title, the summary text and its label height, the list items, and that the Buffer is untouched at 0x200. For non-empty ranges, it presses Down and Return and expects the caret at 0xFFFF with the window still visible. Finally it closes the window.

Splitting this into a data function plus a body is heavier than the scenario needs. Qt's framework probably calls `init` and `cleanup` around every row, so the fixture is built four times. I'd rather have one function that owns its cases inline. A local array of `std::tuple<QByteArray, QStringList, QString>` holds the same three fields. A structured-binding loop over that array keeps the body nearly identical, just indented one level. I'm not reaching for a separate helper function. The body already reads clearly, and a loop makes it obvious that the four cases share one setup. The `SetFileDialogHandler` call does not depend on the case, so it moves out of the loop and is installed once. Only the write of `other.dat` happens per iteration. The comment about binary files going past the device and the Buffer moves into a header comment on the function, since there are no longer named rows to hang it on.

Running the cases in sequence against one fixture means state carries over, so I need to check that nothing leaks between them. The Buffer is asserted to still hold 0xFF at 0x200 after every comparison. That check doubles as proof that an earlier case didn't disturb the next one. The caret ends at 0xFFFF after the two-range case. Later cases have empty range lists and never look at the caret, so that is harmless. The compare window must be closed at the end of each iteration. Otherwise `FindTopLevel<frmCompare>` on the next pass could pick up a stale window, so `w->close()` goes inside the loop body.

I lose two things. First, a failure no longer names its row: a `QVERIFY` or `QCOMPARE` returns from the whole function. Second, a failure stops the remaining cases and leaves the open window unclosed. With four small cases and a per-case summary message in `QVERIFY2`, I accept that.

The expectations themselves must not change. The identical case reports "identical over the device's range (0000-FFFF)." The S-record case lists "0200-020F: 16 bytes differ" and "FFFF: 1 byte differs" with "17 bytes in 2 ranges". The 0x10010 blob mentions 16 bytes past the device's end. The 70100 blob mentions 4465 bytes past the end and the Buffer limit of 11170. Brace-initialising the tuples from string literals should convert cleanly to `QString` and `QStringList`. For the empty range cases I need `{}` to produce an empty list.

As a test, this should still pin down four behaviours for each case. The file type is detected from content. An oversized binary loads without an error record. The summary label is tall enough for its text. Return on a range row moves the view without closing the compare window.